Several dialog and player test sources do not match the project's formatter. Some lines run past the column limit, including long assertions and single-line lambdas inside initializer tables. Some hand-padded columns in control tables also differ from what the formatter produces. Until this is fixed, a format check or a format-on-save reformats these files, and unrelated edits pick up noise. The tests should be brought into line with the formatter's output while checking exactly what they check now: the same controls, positions, signals, keys, menu texts and results.

This file tests the player dialog through tables of anonymous structs and pairs. One table holds each control's id, geometry, visibility and bitmap. Another maps the ways of closing the dialog to a `QDialog::DialogCode`. A third pairs button ids with `PlayerDialog` signals. Parts of these tables are hand-aligned with runs of spaces, and in some rows that padding differs from the formatter's output, so the tool rewrites those rows. Two lines are too long: the escape entry, whose lambda builds a `QKeyEvent` and sends it in one line, and the drag test's `EXPECT_EQ` on `dialog.pos()` with its streamed press coordinates. The sibling test files have the same kinds of problem: an about-box colour table, key-press lambdas, a long label-text check, a channel-title loop, a menu text list and a `setUrls` call.

None of this is a behaviour bug. The need is purely that the sources match what the formatter emits, so a format check passes and later edits produce clean diffs. The main constraint is that every expected value stays byte-for-byte the same. I need to be careful with the geometry tuples, bitmap numbers and signal pointers while whitespace moves around them.

For the table rows the formatter rewrites, I drop the padding so each pair of entries sits with a single space between them. The other rows keep their existing spacing. I won't reflow the tables into one entry per line. That would make them much longer and lose the two-per-row grouping that keeps them scannable.

For the escape case I pull the lambda out into a named local, `escape`, placed just before the `ways` table. The table entry then refers to it by name. The other option is letting the formatter break the lambda across lines inside the braced initializer, which gets ugly in a table of one-liners. The local keeps the table uniform and leaves the event construction readable. The about-box test gets the same treatment with a `press` helper taking a `Qt::Key`, since Return and Enter share the same body. In the running-player tests I use named locals in the same way: a `title` string in the channel loop and a `missing` URL for the nonexistent file. For the `RightClickWindow` helper I shorten the point to a braced `{400, 12}` and add a comment that this spot is on the title band, where nothing else takes the click.

For the drag assertion, rather than just wrapping it, I rewrite the expected position as `QPoint(100, 100) + (c.moves ? QPoint(30, 20) : QPoint())`, and the streamed coordinates go on a continuation line. That yields the same two values as before, 130,120 or 100,100. It also states the intent directly: the window ends up where it started, plus the drag offset when the press point allows moving. That matches the `QPoint(30, 20)` offset the loop already adds to `c.press`.

No other code needs changes. The tests drive the same public surface and should assert exactly what they did, so the real check is that they still pass unchanged and that running the formatter over these files afterwards is a no-op. I'll compare each table row's values against the prior ones before finishing.